A local root given without a trailing separator, such as "--local-root DIR", does not find the same files as "DIR/". Local store paths seem to run together with the root's name. "DIR", "DIR/" and "DIR//" should all name the same folder, both through the client and in the command-line tools.

Today `TEHDDLocalStore::SetRoot` stores the string exactly as given. The places that build local paths probably just concatenate `root_` with the store path. A root without a trailing separator then yields names like "DIRalumno/…" beside the folder, and a doubled separator passes through unchanged. Patching each join site would spread the fix around. Normalising once, in the out-of-line `SetRoot`, keeps `root()` in one well-defined form: it ends in exactly one separator, or is empty. That fixes every caller, the command-line tools included, probably without touching them.

I trim any run of trailing '/' or '\\'. If there was none, I append '/'. If there were some, I keep the first one, so a backslash root keeps its own separator. An empty root stays empty, so paths are left as they are. A root made only of separators, such as "/", keeps its first character rather than becoming empty. The header comment needs to state this contract. A test should try the bare, "/" and "//" forms for a volume member, a plain folder mount and directory creation. It should check that nothing appears beside the root, and run the CLI with the bare root.